A message box raised by the program uses the desktop's own dialog when one is available. That dialog runs outside the program, so a close request sent to the program never reaches it, and the program cannot shut down cleanly while the box is up. Message boxes should be ordinary program windows that obey close requests. Their text should always appear on the terminal, and when no screen is seen they should simply take the default answer.

Today the SDL backend's ShowMessageBox builds SDL_MessageBoxButtonData from the request and calls SDL_ShowMessageBox. Only when that call fails does it fall back, returning kMessageBoxNotShown for an unseen driver or kMessageBoxNoDialog on a real screen. In the kMessageBoxNoDialog case MessageBoxA draws its own box. So on any desktop that does offer a dialog, the box is a separate helper whose lifetime the program does not control. The program's windows can get a close request, but that helper never does. The program's own box window, on the other hand, can be posted WM_CLOSE, and its close can pass the request on.

My plan is to drop the desktop dialog entirely. The backend then only needs to answer one question: can anybody see the windows? I'll replace ShowMessageBox with a WindowsSeen that returns !unseen_ here and false in the scripted backend. I'll also remove MessageBoxRequest and the two sentinels.

MessageBoxA changes to match. It says the text on the terminal first, every time, because a box might be closed before anyone reads it. If WindowsSeen is false it returns the default button's id. Otherwise it always calls ShowOwnMessageBox, passing the cancel index it finds by IDCANCEL. The message box module has to track the boxes that are open and forward a pending close once they are gone. The icon bits become unused.

Tests should pin down the following. A close request arriving while a box is up closes the box and then the program. Nested boxes close innermost first. Unseen windows return the default answer. The text reaches the terminal in every path.